Saving the session file leaves it readable by every user on the machine, because the atomic file write always publishes the new file as world-readable. When the program runs as root through sudo, the file also ends up owned by root instead of the person whose session it holds. And if some other user's file already sits at that path in a shared folder, saving either fails or keeps that file in use. A file that holds a user's secret should be readable and writable only by its owner, belong to the session's user, and always be freshly replaced.

Today WriteFileAtomically works out the target's folder and returns kPathNotFound if the folder is missing. It then refuses with kAccessDenied in two cases: when faccessat with W_OK and AT_EACCESS fails with EACCES, and when lstat finds a regular file with no write bit at all. Otherwise it creates target plus ".XXXXXX" with mkstemp, widens the new file to 0644, writes the bytes, renames the file over the target and syncs the folder. That fixed 0644 is the cause of the problem. Every caller, including the session file, gets a file that other users' programs can read, and nothing sets the owner when the process runs as root on someone else's behalf.

I don't want to change what existing callers get, so the shared behaviour stays. I'll move the body into an internal ReplaceFileWhole that takes a Privacy of Shared or Private. WriteFileAtomically passes Shared, and a new WritePrivateFileAtomically passes Private. On the private path I skip the fchmod, because mkstemp already creates the file 0600, and call Posix::GiveToSessionOwner on the descriptor. Any errno it returns goes into err, so the write loop never starts. This is better than running chmod or chown after the rename, because the new file is narrow from the moment it exists. It is also better than a second copy of the function, because the folder checks, the write loop and the sync stay in one place.

The ownership check needs the stat result before the access checks, so I'll do the lstat once at the top and keep an `exists` flag. A private target that exists but whose owner Posix::TrustedOwner rejects is not ours. For such a file both refusals are skipped, and the rename simply replaces the directory entry. The file is never opened for writing. Shared writes and files we trust keep both refusals as they are. A missing target still passes the faccessat test, since that only refuses on EACCES. The rename can still fail in a sticky folder when the existing file belongs to someone else, and that error comes back as it does now. I still need to check that the existing failure path after the loop unlinks the temp file when GiveToSessionOwner fails.

Other parts have to move with this. The declaration and its doc comment go in the shared header. The Windows implementation needs the same split, closing the temp file with MakePrivate before anything is written to it. The ownership header needs its SessionOwner, TrustedOwner and GiveToSessionOwner implementations. The reader side, File::OpenPrivateForReading, should treat untrusted or linked files as absent. The session code then has to switch to both new calls.

Tests should pin down the following:
- WriteFileAtomically still produces a 0644 file and still refuses a read-only target.
- The private write produces a 0600 file.
- An own read-only target is still refused on the private path.
- A target owned by another user is replaced, not refused, and its old inode is left untouched. This needs a root-run test.
- Under sudo, the new file belongs to the invoking user.
- A failure while handing over ownership leaves no stray temp file behind.